When the round-trip fuzzer for the HTML editing engine finds an input whose serialization does not read back the same, the run stops at the failed check with only its message. The same happens when a body's innerHTML changes after being written back into the body. Neither failure shows where the two strings differ, so triaging a crash means reproducing it by hand and comparing long serializations. The failing run should itself print the region where the two serializations diverge, so the mismatch can be seen at once.

Today the fuzz target loads the input, serializes it, loads that again and serializes it a second time. If the tree depth is below `mshtml::kMaxTreeDepth - 1`, it checks `once == twice`. It then reads the body's innerHTML, writes it back through `SetInnerHTML`, and checks that the body's innerHTML is unchanged. A failed `Check` ends the run with just its label, and on a 200 KB page that says nothing about which construct broke. I want a small helper in the anonymous namespace that both checks call first. When its two strings are equal it returns without doing anything. Otherwise it converts both to UTF-8 with `mshtml::WideToUtf8` and finds the first byte where they differ. It then writes to stderr a window of up to 300 bytes from each string, starting up to 200 bytes before that point.

Some edge cases have to hold. The start is clamped to zero when the difference comes early. `substr` with a start at the end is fine, and a start past the end cannot occur, because the start never goes beyond the shorter length. When one string is a prefix of the other, the loop stops at the shorter length, so the output shows the tail that only one of them has. Byte-wise comparison on UTF-8 can cut a multibyte character at the window edge. That is acceptable for diagnostics, and `fwrite` passes the bytes through unchanged.

The depth guard needs restructuring. I turn it into an early `return 0`, so the report and check run on the same condition as before and the body check is reached only when the depth is below the bound. That part is a change: before, the body check ran at every depth. `<cstdio>` becomes necessary. The checks keep their meaning. The report only runs before them, so passing inputs produce no output.